The assembler rejects several ordinary Z80 instructions that the disassembler produces. JP (HL), JP (IX) and JP (IY) fail, and so do LD SP,IX and LD SP,IY. INC and DEC also fail on IX, IY, their halves IXH/IXL/IYH/IYL, and (IX+d)/(IY+d), including the form without a displacement. Some of these report "Syntax invalid." JP (HL) is worse: it reports that the name HL is not defined. Users cannot write these instructions, and disassembled code does not assemble back. All of them should assemble to their standard encodings, with the usual -128..127 limit on displacements.

The encoder is table-driven. kAsmPatternText is one long text of "pattern : code;" entries, and buildAsmPatterns splits it in order. Today that gives 102 entries, the first that matches wins, and none covers the instructions in question. Most of them then fall through to "Syntax invalid." JP (HL) is different. It seems to reach the plain JP #_a entry, where "(HL)" is read as a parenthesised expression naming a symbol HL. It therefore fails only in pass two with "Name HL not defined." The disassembly round-trip test shows the gap directly. Its notAccepted set lists all of these forms next to the unrelated "NOP NOP".

The fix belongs in the pattern text, not in special-case code. Everything else, including the bit operations on (IX+d) and (IX), is expressed there already. I need eight new entries. Five cover INC/DEC: IX/IY, the IX halves, the IY halves, the indexed form with #_d[-128..127], and the bare (IX)/(IY) form, which emits a zero displacement. One covers LD SP,IX/IY. Two cover JP (HL) and JP (IX)/(IY). The byte formulas follow the existing style: 0DDh+p*20h chooses the prefix, 23h+o*8 gives INC/DEC of the register pair, 24h+o+r*8 covers the halves, and 34h+o covers the memory form. I check these by hand. INC IXL gives DD 2C, DEC IYH gives FD 25, and DEC (IY-2) gives FD 35 FE.

Order matters because the first match wins. JP (HL) and JP ({IX\IY}) must come before JP #_a, or the name-reading path keeps taking them. The INC/DEC entries are safest right after the existing INC/DEC entries and before anything that could read an operand as an expression. I also need to confirm that the {IX\IY} alternative cannot claim IXH or IXL as IX plus trailing text. If it can, the halves entries have to move ahead of it. I will record the placement rule in the comment above the text.

The pattern-text test pins the count and a few fixed indices, so it has to follow the new layout. The count becomes 110. The "LD (HL),(HL)" invalid-combination entry and HALT each move up by six. The final LDDR-group entry moves from 101 to 109. Several other tests also depend on the old gaps. The pass-two error case used JP (HL) to show an undefined name. It needs a register that still has no JP form, such as JP (BC), which should report "Name BC not defined." The source-errors case that expected "Syntax invalid." for INC IX and INC (IX+1) shrinks to LD ,IXH alone. That case still checks that an empty alternative matches nothing.

The encodings table should get direct cases for each new shape. These include JP with spaces inside the parentheses, "( IY )", to confirm whitespace tolerance. They also include LD SP for both index registers, 16-bit INC/DEC, a low and a high half, indexed INC/DEC with positive and negative displacements, and INC (IY) with no displacement, which must emit 00.

Last, the round-trip test's notAccepted set should shrink to just "NOP NOP". That makes the disassembler check every other decoded instruction against the assembler, so any wrong formula or ordering among the new entries shows up as a byte mismatch. The otherEncoding set of ED duplicates stays as it is.